In the stage editor, pressing Escape during a test play of a stage with unsaved changes quits the game at once and loses the stage. Escape should instead end the test play and return to the editor, which then asks whether to throw the changes away. A quit pressed while the editor is between fades should also wait and ask, not go through.

Today editor_holds_quit returns false whenever editor_sub_state is not EDITOR_EDITING and no quit question is already open, even with unsaved changes. So Escape pressed during a fade, or during a test play, is not held back, and escape_quits lets the game quit. The cause is that the editing check sits in the same condition as the unsaved-changes check. I want any unsaved change to hold the quit, and to set QUESTION_QUIT only while editing, because nothing can be asked between fades. The held quit then comes back and is asked once editing resumes, probably because Escape is still held and escape_quits calls in again. That needs a look.

During a test play, stage_record may already hold the play state and not the edited stage. So I compare test_play_stage against the saved stage through a new stage_differs_from_saved, which clamps bar width and ball speed the same way. The shell ends the test play in that case. Tests should cover Escape in a test play with and without unsaved changes, and Escape during a fade.